The plot keeps the same fixed margin on every side when it fits the points or brings a selected point into view. Parts of the window's edges are taken by things drawn over the plot, so points can end up hidden under them. The fitted view still counts those points as in view and does not refit. Each side of the window should keep its own free room, and a point that lands in that room should count as out of view.

Today PlotModel holds one int, margin_, which setMargin clamps to at least 0. fit and bringIntoView use it as a uniform border. showsAll, though, checks the corners of the extent box against the view with a margin of 0. So while the view is Fitted, fitIfOutside only refits once a point leaves the window itself. A point sitting under something drawn along one edge still counts as shown. A single number also cannot describe room that differs from side to side.

I want per-side insets (left, top, right, bottom), each clamped to at least 0 on its own. fit, bringIntoView and showsAll should all use these same insets, so "outside" means outside the room between them and not just outside the window. The view's fit, shows and bringIntoView need to take insets, and PlotWindow should pass the painter's per-side values. Existing tests can use a uniform helper. What the view does when the insets are as wide as the window probably still needs a look. New tests should pin down three things: a refit when a new point lands under one inset, asymmetric insets being respected when a point is brought into view, and negative sides being clamped.